The headless frame benchmark alone knows how to reach and play the game's busiest stretch. That stretch is the weaving, aim-sweeping, fire-holding bot with heat kept at 0, jumping to frame 38000. The windowed benchmark, which measures the whole program on a real display, cannot reproduce that load. It only replays its script, so it never measures how the program holds up when shots are at their densest. The windowed run should be able to jump into and play the same busy stretch, so that the two measurements see the same load.

Today bench_frames keeps the busy-stretch logic private. `Steer(n)` presses and releases keys 65 and 68 on a 240-frame cycle and moves the mouse across the field. `SkipToBusyStretch()` sets `frame` to `options.start - 1`, drops every wave whose time is before the start, and holds mouse button 1 down. `OnPresent` also zeroes `playerheat` each frame before steering. The long header comment describes all of this, and the start frame is hard-coded as 38000 in `Options`. None of it can be reached from the window benchmark, which is why that benchmark cannot play the stretch.

I'll move this into a shared header, bench/busy_stretch.h, and leave the game code alone. It will hold a constant for the start frame, a `SkipToBusyStretch(start)` that takes the frame as a parameter instead of reading bench_frames' options, and a `SteerThroughBusyStretch(n)` that does both the heat reset and the steering. Folding `playerheat = 0` into the steering call keeps the two callers from drifting apart. The heat reset is part of what makes the stretch busy, and the window benchmark would otherwise easily leave it out. bench_frames then calls these two functions. Its default start becomes the shared constant, and its header comment points to busy_stretch.h instead of repeating the description.

On the bench_window side, the `--busy FRAME` option is 0 by default, and in that case the benchmark behaves as before. When it is set, the benchmark waits for the script to start the game, meaning it waits for `frame == 1`. It then skips to the stretch once and steers from then on with its own frame counter starting at 1. I'll probably also need a busy.script to get the game started.

Edge cases. The skip must happen exactly once. After it, `frame` is no longer 1, so the guard on `busy_frames` handles that. The counter passed to the steering function sets the 240-frame phase, so that phase is counted from the skip, not from the first present. In bench_frames the counter is `costs_ms.size()`, so the two phases are not identical, only similar; that is fine. A check worth keeping: bench_frames with no arguments still starts at 38000 and should report the same shot counts as before the move. bench_window without `--busy` should report exactly what it reported before.